A one-letter word after a split number counts as that number's letter whenever any value writes the number with that letter, whatever word leads it. So "lot 15 i think" beside "Room 15I" takes "i" as 15's letter, when it should read as a letter or none. The question should also weigh the word that leads the number in the sentence.

Today the HeldLetter callback takes only the number and the letter. sentence_designators asks held(canonical_number, letter) for a one-letter word after digits, and the catalog side answers through field_holds_number_letter with the same two arguments. Any value writing 15 with i therefore holds the letter, even under an unrelated word. The fix widens HeldLetter to take the leading word as well. In the sentence, that word is the preceding token if it is all letters and not a function word, and empty otherwise. The values side then checks the word through names_part_word, which reuses names_leading_word's rules: singular, -es less its 's', a swap, one inserted letter, or an abbreviation. I am not writing a separate string comparison. A value written under no word should hold the letter whatever the sentence's word, so that "3I" still holds "building 3 i".

This test file only passes lambdas to sentence_designators, so their signatures need a third string_view parameter. They ignore it, so behaviour here does not change. The "building 3 i think" check, which compares the result with no held callback against an always-true one, must still give equal results. Tests elsewhere should probably pin down that "Room 15I" does not hold the "i" of "lot 15 i" while "Building 3I" and "3I" do hold the "i" of "building 3 i think".